When many alpha components come out of tiling, the final merge of equal components hashes every component's key one at a time on a single thread. This happens even when the replay worker budget allows more. It becomes a serial tail after the parallel tiling. The key hashing in the merge should use the same worker budget the tiling already gets. The merged output must stay identical for any worker count.

Right now alpha_composite calls replay_worker_budget(params.environment) inline, passes the result only to alpha_tile_faces, and then hands the collected components to append_visible_regions. That function calls merge_equal_components with no worker count. The merge computes component_key_hash per component inside its sequential loop. So the hashing, which is independent per component, runs serially. The grouping through the unordered_multimap does depend on order, so it has to stay serial.

My plan is to compute the worker budget once and store it in a local. I pass it to both alpha_tile_faces and append_visible_regions. append_visible_regions forwards it to merge_equal_components, where the keys are precomputed into a vector through run_parallel_ranges and then consumed in the original order. I give the new parameter a default of 1 so that other callers keep their current single-thread behaviour. Probably the skipped empty or transparent components get hashed too now, which is wasted but harmless.

A test should check that the regions and their order match between one worker and several. It should also cover empty lists and components with equal keys.